The replay code keeps its own copy of the 60 Hz step rule, the 16/17/17 ms beat used to fill in a pass's omitted clock step. The recorder folds steps by the same rule. If the two copies drift apart, recordings replay with the wrong clock. Recorder and replay should share one definition.

The replay file has two local helpers and an int phase_ member. NominalStep gives 16 at phase 0 and 17 otherwise. PhaseAfter advances the phase by one, modulo 3, when the step matches the expected one. Otherwise it resyncs: 16 goes to phase 1, 17 to phase 2, anything else to 0. ContinuePass uses these when pass.step is negative, which means the step was left out of the line. The comment says this is "exactly as the recorder folds them", so the rule is duplicated and only held in step by hand. The seams header now has a ClockBeat class that carries the same logic, with Next() and Step(). I will replace the helpers and phase_ with a beat_ member and call beat_.Next() and beat_.Step(step). That way the recorder and the replay each keep an instance of one class, and I am not exporting free functions with a separate phase integer.

The behaviour has to stay identical. That covers the beat starting at phase 0 and the resync after an off-beat step. Since the replay header now includes the seams header for the type, the recorder side probably needs to switch to ClockBeat as well; that still needs a look. A test should record passes with mixed steps, including off-beat values such as 16 out of phase and 33. It should check that each omitted step is replayed with the value the recorder dropped, so clock_ stays aligned.